The test-data helpers in the mkdata library have names that read as nouns: PatternImage, LevelFileName, and the internal RowStride. The other helpers use verbs (BuildBmp, HalveImage, ReadFileBytes), so a call like PatternImage(64, 32, 256) looks like a constructor or type instead of a function that makes something. The two public helpers should be renamed to say what they do. Every caller must move to the new names, including the mkdata bmp command, the tool tests and the bitmap and BMP reader tests. Behaviour and output bytes must stay exactly the same.

In mkdata, PatternImage returns a BmpImage filled with a fixed pattern over a colour ramp, after checking that the colour count is 1 to 256. LevelFileName puts "_<level>" before the extension of a path. RowStride, in the anonymous namespace, rounds a width up to a multiple of four. All three are plain free functions, but their names read like values, which stands out next to BuildBmp and HalveImage. I want the names to say what each function does: MakePatternImage, MakeLevelFileName and ComputeRowStride.

Since this is a rename, I change the declarations in the header, the definitions, and every call site in one go, and leave the bodies alone. I could keep the old names as inline aliases so callers move over time, but the callers are all within this project: the bmp command's RunBmpCommand, the BMP tool tests, the bitmap tests and the BMP reader tests. A clean break is simpler, and the compiler will catch anything I miss. ComputeRowStride lives only in the anonymous namespace, so nothing outside the source file can see it. It is used in BuildBmp for the file size, the image-size field of the info header, and the row padding, and all three uses must change together.

The test files bring in the old name with a using declaration, "using mkdata::PatternImage". Those declarations have to change as well as the unqualified calls, or the tests stop compiling. In the tool test, the longer name makes some EXPECT_EQ lines too wide, so I need to rewrap them. The fileSize expression in BuildBmp also needs rewrapping. That is only layout.

Edge cases are few because the logic does not change. The invalid_argument throws for a bad colour count and for a file over 4 GiB stay the same. MakeLevelFileName still keeps the directory and the extension, so "tex/sky.bmp" at level 2 is still "tex/sky_2.bmp". I should also grep the scripts, docs and comments for the old names, since the compiler will not check those. The header comments describe behaviour rather than the names, so they can stay.

The existing tests are the right check here. The test where mkdata writes files and r3xtool reads them compares sky.bmp and sky_2.bmp byte for byte with BuildBmp of the pattern and its halvings. It also checks the exact r3xtool report ("pixel bytes 2688" and the rest), which shows the output did not change. The core-header size assertion of 14 + 12 + 768 + 8 bytes covers ComputeRowStride's padding, and the level file name check covers the renamed MakeLevelFileName. If they all pass after the rename with no expected values changed, the refactor is behaviour-preserving.